The state machine reports device failures to the operator differently from other screens. It builds its own "in Offline mode" and "Method … failed" texts for chip operations, writes the CommLock refusal text inline, and shows these messages without a parent window. The About box also carries its own copies of the device error texts. As a result, the same failure can read differently and appear in different places depending on where it happens. The goal is one consistent set of device messages, shown over the window that owns the state machine.

Today `StateMachine::invoke` does all the work itself. If `state_.Device` is null, it calls `operator_.message` with "Error: in Offline mode". Otherwise it calls the member pointer `call.operation.member` on the device with `call.chip`, checks `rx041::com::succeeded`, and on failure reports "Method '%1' of object 'IZQ3902Device' failed". The message call passes no owner widget, so the box has no parent. `ensureOwiMode` also spells out its CommLock refusal text literally. `showAboutBox` has its own literals for its version errors, so the device wording is spread across files.

I want the guarded chip call to live in a shared helper. The state machine will hold it as `calls_` and build it from the same state, operator and a new `QWidget* owner` constructor argument. Then `invoke` reduces to forwarding the member pointer, the operation name and the chip. I prefer this to keeping a private copy that only gains an owner parameter, because other forms probably make the same guarded calls. The texts move into a `device_text` namespace in a shared header. The refusal becomes `QLatin1String(device_text::kOwiRefused)`, and About uses `kNoVersion` and `kVersionFailed`.

Every place that constructs a `StateMachine` has to pass an owner, and I still need to check which window is right at each call site. Tests should pin down three things: the exact wording of the offline and failure messages through `invoke`, that `std::nullopt` is returned in both cases, and that the refusal text in `ensureOwiMode` is unchanged.